The simulator's Trimble GSOF helpers give tests no way to build a single type 0x40 page with chosen transmission, page and last-page numbers around arbitrary bytes. The test file has its own copy that hard-codes transmission 0. The record builder also appends its payload after a two-byte initializer. That is the same pattern that makes GCC 12 at -O3 report a false bounds error elsewhere. I want a public simulator call for building one GSOF page by hand, with the test using it. I also want the record builder to compile cleanly under that compiler and produce the same bytes as now.

Right now `GsofMessage` cuts the concatenated records into pages. For each page it builds a data vector at its final size, 3 plus the slice length. It writes the transmission number, page index and `pages - 1` into the first three bytes, copies the slice after them, and wraps the result with `DcolPacket(Trimble::kTypeGsof, ...)`. The comment there says this shape was chosen because GCC's bounds check misreads an insert after a three-byte initializer. `GsofRecord` still uses that pattern with a two-byte initializer, `{type, size}`, followed by an insert of the payload. The test file works around the missing public helper with a local `Page` function. It too builds `{0, page, last}` and inserts into it, and it can only make transmission 0.

The underlying need is one place that builds "these header bytes, then this range", sized up front, so no code grows a short initializer by inserting into it. I'll add a small helper in the anonymous namespace that takes an initializer_list for the head and a begin/end pointer pair. It allocates `head.size() + (end - begin)`, copies the head, and memcpys the tail. The tail copy is guarded by `begin != end`, because an empty payload gives a zero-length range and may come with a null data pointer. `GsofRecord` then calls it with `{type, size}`. A new public `GsofPage(transmission, page, last, bytes)` calls it with the three header bytes and wraps the result as a 0x40 DCOL packet.

I could have left the inline version in `GsofMessage` and copied it by hand into `GsofRecord`. Routing both through one helper keeps the workaround, and the comment explaining it, in a single spot. `GsofMessage` then becomes a loop that slices `all` into a temporary Frame and calls `GsofPage`. That costs an extra copy per page, which is fine in a simulator. The bytes come out the same: transmission, `p` narrowed to uint8_t, `pages - 1` narrowed, then the slice.

The header needs the declaration, with a comment saying it is one type 0x40 packet and the bytes are taken as given, whether whole records or parts of them. The test's local `Page` goes away, and its calls become `Sim::GsofPage(0, ...)`. I'll also add `<initializer_list>` to the includes.

The existing test `PagesReassembledWithinBounds` should keep its exact expectations. A lone page 5 of 5 is dropped with `used == 0`. Five 252-byte pages marked last 9 produce `used` of 252, 504, 756, 252, 504. Existing tests of `GsofRecord` and `GsofMessage` output should also pass unchanged, since they pin down that the bytes are the same. A record with an empty payload is worth checking so the `begin == end` path runs. I'd also build at -O3 with GCC 12 to confirm the warning is gone.